The selected serial port number is kept in a global private to this file, apart from the loaded configuration. Code that works from the configuration cannot see which port the start-up search settled on, and the value could drift from what the configuration holds. The selected port should live in the loaded configuration, so every part of the library reads and clears the same value. The rules stay as they are: 1 to 14 is a port, 0 means none is known. A digit character '1' to '9' should also be accepted as naming its port.

Today a file-local `int gPortaSelecionada` holds the port. `Kestro_Util_IniciaECF` sets it to 0 at entry. It stores the number of the first COM port that answers `Kestro_Comunic_LerStatus`. For a fixed "COMn" text it takes the result of `NumeroPortaTexto` and stops when that is 0. It clears the port again when the CTS check fails. `Kestro_Util_ErroPorta` treats 0 as an error and otherwise reopens the serial port with that number when `ControlePorta` is "1" and the port is not open. `PortaSelecionada()` hands out a reference to the same global. Because the value lives outside the configuration, any code that works from the configuration has its own idea of the port, or none at all.

I will make the configuration own the value. `PortaSelecionada()` will return a reference to `Config().PortaSelecionada`, so the new `link/config.h` include is needed, and the local global goes away. I could keep the global and copy it into the configuration after each assignment, but that leaves two stores that every write has to keep in step, and there are several writes. The configuration field is a `char`, so the accessor changes to `char&`. The header declaration and its comment must change with it. Every assignment in this file will go through the accessor, and the `int` results need explicit `static_cast<char>`: the scan number, and what `NumeroPortaTexto` returns. Numbers up to 14 fit in a char without trouble.

The "none" check compares against the integer 0, not the character '0', and that has to stay exact. The header comment now says a digit character '1' to '9' also names its port. Here, though, `Kestro_Util_ErroPorta` and the fixed-port path pass the char straight to `Kestro_Comunic_AbrirSerial`, which probably widens it to an int. If a configuration ever holds a digit character, the value would not be 1 to 9. I need to check whether the opener, or whoever fills the configuration, maps digits to numbers, instead of assuming it. Other callers of `PortaSelecionada()` that bind the result to `int&` will stop compiling, and I have to find and adjust them.

Tests should pin down several things. After `Kestro_Util_IniciaECF` with a "COMn" port text, `Config().PortaSelecionada` holds n. It is 0 when the text names no port, and 0 again when CTS is missing. `Kestro_Util_ErroPorta` returns true while the configuration field is 0. A value set through the configuration is the one `PortaSelecionada()` reads back.